The motion detector's per-row work is being sped up: frames sampled several pixels at a time, and the row arithmetic kept in 16 bits so the vector units can run at full rate. The current tests check a handful of hand-computed pixels on tiny frames. They would not catch a wrong tail pixel, a wrong stride or an off-by-one in the mask weighting. I want tests that show the faster loops give exactly the same level, display image and learned mask as the plain per-pixel rules, across frame sizes, pixel depths, display modes and mask kinds.

The existing fixture tests, such as DisplayModesDrawHandComputedPixels, build 2×2 working pictures and compare each display pixel with a value worked out by hand. That pins down the rules but almost none of the machinery. The new SampleRow handles four pixels per step while x + 4 < width, then copies single pixels, and copies the last one bytewise. On frames that small the four-pixel path hardly runs, and its tail cases never come up. The mask weighting is moving to WeighByMask, which forms value × weight / 255 from the high half of value × 257 × weight and corrects it by the remainder. That is a shortcut where one bad case would go unnoticed.

I'll test it on two levels. WeighByMask has only 511 × 256 inputs, values 0 to 510 and weights 0 to 255, so I can test every one of them against value * weight / 255 % 256. There is no reason to sample there.

For the row loops I want an independent model, written straight from the rules with no cleverness. It reads every byte through GetPixelRGB at x·stepX, y·stepY. It keeps plain int vectors for the previous and display pictures. It forms each row's per-channel sum of changes, subtracts sum / width from each raw change, and adds the absolute result to the level. With a mask, that term is weighted and reduced to its low byte. The same model follows the mask-learning rule, with its clamp to 0 to 255 once the warm-up is over. It fills the display for each mode and then runs the diagonal edge pass, on the current picture for kDisplayImageEdges or on the display picture for the two change-edge modes. The warm-up counter only goes down on a non-zero level, and a level is reported only after kWarmUpChecks such checks, so the test's assertion on the outcome has to follow that too.

The inputs need to reach the extremes. Pure noise keeps row means near zero, so compensated differences would stay well under 510. I'll have two rows in three shift as a whole by up to ±255, with about a quarter of the pixels taking their own random value. That pushes differences toward 510 and exercises the weighting's upper range.

The sizes are chosen to hit the edge cases. 37×23 at step 1 has a width that is not a multiple of four. 643×487 goes down to 214×162 at step 3. 1283×11 is a 32-bit frame with a 12-byte pixel stride. 101×67 at 16 bits takes the per-pixel path. 6150×5 at step 6 gives a 1025-wide working row and long strides. A document mask drawn as a random frame supplies arbitrary weights. The learning case starts every weight at 255, so the mask actually shrinks over five checks. A fixed seed keeps the runs repeatable.

Each check asserts that the outcome matches whether the reference reports a level, that the level itself matches when one is reported, and that the display picture matches byte for byte. The mask picture is compared whenever there is a mask. The test needs the algorithm and random headers. It relies on Get, Bgr, m_settings and the display-mode constants from the existing test file, and on GetDisplayImage, GetMaskImage and SetLearnMask on the detector.